In-process gate tests and benchmarks make the gate agent trust the test CA by rewriting process environment variables (SSL_CERT_FILE, proxy settings) before the shared agent is built. They should instead call the test gate with a trust store of their own. The environment trick should remain only for tests that start the program as a child process.

Today the benchmark's lazily built gate calls qb::test::trust_test_gate_ca() before creating the TestGate. That writes the CA to a file, points SSL_CERT_FILE at it, and clears SSL_CERT_DIR and the proxy variables. It only works if it runs before the process-wide gate agent is first built, so the order of setup matters and the whole process's environment is changed. The fixtures in the other tests make the same call in SetUp.

The fix is to give the callers an agent of their own. gate_rpc gets an overload that takes a GateAgent, and the test support provides one per-process agent that trusts only the test CA and connects directly. The benchmark then passes qb::test::test_gate_agent() to gate_rpc and drops the trust call. trust_test_gate_ca stays only for tests that spawn the program, since the child still reads its trust from the environment. Gate-call and gate-client tests change the same way. The existing assertions already pin the behaviour, and they should pass without touching the environment.